The SMS log writes concatenation references and port addresses in lowercase hex, for example "*ref:bd" and "addr:158a", while the rest of the log uses uppercase hex. The wanted outcome is uppercase throughout: "*ref:BD", "addr:158A", "7BD", and the stack keys such as "+441234567890_BD". Logs and stored keys then read consistently.

Right now the protocol progress line a concatenated segment produces, and the key the protocol stack files it under, format the reference number in lowercase hex. The SMS log lines therefore read "*ref:bd, #2/2, , addr:0000 complete EMS". The application port address in that line is lowercase as well ("addr:158a"). I want a single uppercase formatting for the reference in both the progress text and the stack key, and for the address in the progress text. That way the key and the log line stay in step and nobody has to grep for both cases. Where the number is formatted once and reused for the key, changing it there probably covers both, but I still need to check each place that formats it.

The data module store test, where the stack restores what the last run left incomplete, has to expect "*ref:BD" on its completed line. The other expectations about refs follow the same way: the session login, the reassembly table with "7BD" and "158A", the stack key "+441234567890_BD", and the wrap test's "*ref:FF,". Tests should pin down the exact progress string for a complete message, zero-padded addresses like "0000" included. Stacks persisted by a previous run under lowercase keys probably need a look, so restored segments still find their partners.